When the scanner window closes while a scan is still running, the scan keeps going, and its end can still draw messages or load a picture for a window that no longer exists. Closing the window should stop the scan at its next piece and drop whatever it produces.

Today the capture object has cancel(), which is what the window's Cancel button and its close call. It is tied to the visible window flow: it ends with changed() and may redraw. In the window's destructor we only clear hooks.runAside. The worker thread is waited for when the queue goes, so a scan under way runs to its end and then calls pictureAcquired. That can show boxes and load the converter after the window is gone. I don't want to reuse cancel() from the destructor, because notifying and redrawing from a dying window is exactly what must not happen.

So I add abandonScan() next to cancel(). It sets the shared cancel flag so the worker stops at its next piece. It resets m_shared so the finished result is dropped, and it returns the stage to Setup without any notification. The destructor calls it before clearing runAside. It has to be harmless when no scan is running. The test should start a scan with a real result, abandon it, and then finish it. It should then check that no boxes appear, that no picture is loaded, and that the scan count still rises by one. The later cancel-before-scan count has to move to match.